The date/time parser reports its outcome as an int: 0 when the text is accepted, 1 when it is rejected. Callers have to remember that zero means success, and they compare against 0 or 1 in inconsistent ways. The outcome should read as a plain yes/no, and callers should not be able to ignore it silently.

Today parse_date_time returns 0 on acceptance and 1 on rejection. When it rejects, it fills message with the shown text followed by "  Error in date/time string.\n". Callers compare the result against 0 or 1: get_date_modifier tests for != 0, the help-text test tests for == 0, and the date-time tests assert 0 or 1 exactly. That inverted-int convention is easy to misread. The header comment has to explain it. I want a bool where true means accepted, and I want to mark the function [[nodiscard]] so that a dropped result is flagged. I prefer a bool over a richer status enum because the function has only two outcomes, and the error detail already goes out through message.

I need to change the declaration and its comment, both return statements in the definition, the check in get_date_modifier (it becomes a negation), and the lambda in the help test, which can now return the call directly. In the date-time tests I rename the local to accepted. The rejected cases assert false and still check the exact message. The accepted cases use ASSERT_TRUE while still streaming message, and then check tm_sec and the calendar time. Parsing behaviour itself stays the same, so the existing cases should keep covering it.